Today a join's submodel can only be replicated a fixed number of times written into the model. Users want the study to set how many instances a join holds, with each replica able to read its own index in its expressions, so that model size can vary per study without editing the model.

Right now the emitter gives every join child a plain pointer member, or numbered members when `copies` is greater than one. Model constructors take no arguments. A count that only the study knows cannot fit that shape. I will give the join class a vector named after the model whenever a child's count is set at runtime. Then, when the model is built, a loop in the source counts those children, builds them, and shares their places. I put that in a separate `RuntimeJoinSource` so the fixed-count path stays unchanged. The header skips the plain pointer member for runtime children. To do that it needs `FindChild` to look up the child matching a member's model.

A replica has to know its own index. So a class whose expressions read it, directly or through a submodel, takes an `int replica` with default 0. I build that constructor declaration in one place, in `Constructor`. Header and source then agree, and classes that never read the index keep a no-argument constructor. Tests should check several things. A runtime join should emit a vector and no plain pointer for its runtime child. Replica-reading atomic models should pass the index to each action. A count that reads a non-global should be rejected.